A camera whose service process is stopped (for example, suspended) can stall camera lookups for too long. Connecting to it may wait without any limit while its listen backlog is full. Even when the connect goes through, the hello and the wait for the welcome each get their own time-out, so the total can run past the intended bound. Every refresh then pays that cost again for the same silent camera.

Each connection to a camera should fail within one fixed bound. A service that did not answer in time should not be asked again at every look, only once that bound has passed. A replacement service at the same path should still be picked up at once.

Two related problems should also go. A new process that reuses a pid must not inherit the old service's object ids. Failing to start a thread must not bring the process down.

Today `Connect` calls `connect()` on the Unix socket without setting any bound first. On a stream socket that blocking connect waits for room in the peer's backlog, so a stopped service can hold it indefinitely. Only after that does the code set `SO_SNDTIMEO` to 2 seconds for the hello, and then it polls `kConnectTimeoutMs` (5000) for the welcome. The steps are bounded separately, or not at all, and `Refresh` runs this for every path without a live connection at every watch tick and every lookup.

I want one deadline, `kConnectTimeout`, shared by the connect, the hello and the welcome. Before each `connect()` attempt I set `SO_SNDTIMEO` to the time left, because that option also bounds the connect's wait for backlog room. An `EINTR` retry recomputes the time left. The option must be at least 1 ms, since a zero timeval means waiting for ever.

After the connect, the hello is bounded by the smaller of the time left and a separate `kSendTimeout`. The poll for the welcome gets the time left, and once welcomed the socket goes back to `kSendTimeout` for ordinary sends. I considered a non-blocking connect with poll instead. Reusing the send time-out keeps the code blocking and simple, and the socket needs that option anyway.

Bounding each connect still lets a stopped camera cost a full bound on every refresh. So `Connect` reports through an out-parameter whether it timed out: `EAGAIN` from connect, or a poll that returns 0. In that case `Refresh` records the path in an `unanswered_` map with the socket's device, inode and an expiry one bound later. Refresh skips a recorded path only while the same socket file, matched by device and inode, is still there. A service replaced under the same name is therefore tried immediately. Expired entries are swept at the start of each refresh, and the map is guarded by `refreshMu_`. Other failures, such as a stale socket or another user's socket, are not recorded and keep being retried as they are now.

The second problem is identity. `serviceObjects_` keeps ids across reconnects when path, device, inode and pid match. The existing comment already notes that a socket file made anew may reuse an inode, and a pid can be reused as well. I add the process's start time, fetched from the peer's pid after `SO_PEERCRED`, to the connection and to the `ServiceObject` key and comparison. A different process then always gets fresh ids.

Third, `std::thread` construction can throw `std::system_error`. In `StartWatching` I catch it and log through `NSLog`; new cameras are then noticed on the next device-list request, and the next observer tries again. The reader thread in `Connect` is harder, because by that point the connection is already in `conns_` and its objects are registered. On failure I release `mu_`, log, call `OnLost(c)` so its objects go away, then retake the lock and erase the `conns_` entry if it is still this connection. That means `mu_` becomes a `unique_lock`. I still need to check that `OnLost` is fine with a connection that never had a reader.

Tests should pin down several things. Against a listener that never accepts, with its backlog filled, or one that never sends a welcome, `Connect` returns within about the bound and reports a time-out. A second refresh inside the window does not reconnect to the same socket. A new socket at that path is connected to at once. A changed start time with the same pid yields new object ids. Forcing thread creation to fail leaves the process running with the connection dropped.